The BC7 and DXT encoders each make their own decision about which instruction-set build to run on this processor. Each has its own enum, its own "does this variant run" checks and its own build macros. Because of this, the two encoders could disagree, and tests and the benchmark have to ask each encoder separately. I want one process-wide choice of instruction set that both encoders follow, and that tests and tools use to check what runs and what was picked.

Today each encoder keeps a private copy of processor detection. In the BC7 encoder, processor_runs_avx2 and processor_runs_avx512 sit behind SKARVEL_BC7_HAVE_* macros. It exposes bc7::Variant, variant_in_use and variant_runs, and it computes kVariant once at static-initialisation time. The DXT encoder repeats the same logic with its own private Variant enum, SKARVEL_DXT_HAVE_* macros, and avx2_variant_runs/avx512_variant_runs for its tests. The two copies can drift apart, and nothing ensures that both encoders land on the same build.

I want to move this into a shared processor namespace. It will have an InstructionSet enum (kPortable, kAvx2, kAvx512), processor::runs to report whether a set works here, and a single chosen_instruction_set. The per-encoder HAVE macros become SKARVEL_HAVE_AVX2/AVX512. In the BC7 encoder, encoder_of and blocks_encoder_of then switch on InstructionSet, with the portable path as the default, and kEncodeBlock/kEncodeBlocks take the chosen set. I could keep bc7::Variant as an alias, but that would leave two names for the same idea. The benchmark should print its "AVX-512/AVX2/portable" line from chosen_instruction_set directly. The DXT variant table in its test should store an InstructionSet in place of a runs function pointer. I still need to check that the build defines the shared macros wherever the old per-encoder ones were set.

In this test, the loop now runs over InstructionSet::kAvx2 and kAvx512 and skips any that processor::runs rejects. Each one is compared byte-for-byte against InstructionSet::kPortable through encode_block_with and encode_blocks_with, across every effort and five mode masks. That is what the test pins down: every runnable build gives identical bytes. Sets this processor cannot run are skipped rather than failed.